The legend test's table repeats the full transits legend to check the transits-over-prices case, so every change to the transit entries has to be made twice. The real concern with prices is narrower: the price line appears and comes last. The test should check just that, so it stays readable and fails for the right reason.

Right now the case table in ChartLegend's test has a "transits over prices" row that lists all nine transit labels and then "DJIA". That duplicates the "transits" row almost word for word. The separate checks on withPrices already look at e[0], e[2] and e[5] for the swatch kind, the aspect number and the orb shading, so the table row adds little beyond the trailing price label. I drop the row and state what matters directly. After calling ChartLegend(withPrices) I assert the size is 10, using ASSERT so the index access below is guarded, and that e[9].label is "DJIA". A short comment says the price line comes last.

The alternative is to keep the row and build its expected labels from the transits row. That would still tie the test to the table's layout and hide what the intent is. The ordering is the behaviour worth pinning. The earlier entries are still covered by the "transits" row and the existing swatch checks.